The messages that the document file handling shows to children and teachers are fixed English text: the "has not been saved" prompt, the "not a document" notice, the open failures (folder, not found, not permitted, too large, read broke off) and the save failure. A school that runs Penwhirl in another language sees these in English while the rest of the app can be localized. These strings should be offered to translators under the document file's context. Until a translation is loaded, every message must read exactly as it does now, because users already know the wording.

Today each of these messages in DocumentFile is built from QStringLiteral text, and all but askToSave are then filled with arg(): askToSave, notADocumentText, openFailureText in all its branches, and reportSaveFailure. Because a QStringLiteral never goes through the translation system, the extraction tool never sees this text and no installed translator can replace it. The other modules are getting the same treatment: recovery, startup and the word bank window are moving their message text to tr(), or to QCoreApplication::translate with a fixed context in free functions. The document file messages are the obvious gap.

Inside the class, the simple fix is to wrap each literal in tr(), so the context is the class name. That is better than QCoreApplication::translate with a hand-written context, which the code only uses where there is no class to hang it on. Before I rely on tr() I need to check that DocumentFile declares it, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. notADocumentText and openFailureText look like helpers that may be static, and tr() is static in both cases, so that should work. I leave the placeholders and the chained arg() calls as they are. The translator sees the %1, %2 and so on and can reorder them.

There are a few edge cases. In openFailureText the read-failure message ends in "%3%4": %3 is filled from resString(StringId::UnknownError) and %4 from DeviceErrorNumber, which is 57. The wrapped text keeps those markers in place so the reported output stays the same. askToSave still builds its prompt as an apostrophe, then m_caption(), then a translated tail that begins with "' has not been saved". So a translator only gets a fragment and cannot move the name. That is awkward to translate, and a later pass could fold it into one string with %1. Multi-line messages are joined string literals inside tr(), which lupdate reads as one source string, so each stays one translatable entry. Separator literals such as the apostrophe stay untranslated.

Outside this file, the translation sources need regenerating so the new entries appear under this class's context. A test should pin down that, with no translator installed, each message comes out exactly as before, with its placeholders filled. That covers the folder, not-found, not-permitted, too-large and read-failure branches, the not-a-document notice, and the save failure text passed to msgBox. It should also check that the device error number 57 still ends the read-failure message.